When the program's window is dragged onto a monitor with a different DPI on real Windows, it keeps its old size and layout and looks wrong at the new scale. It should adopt the size Windows suggests for the new screen and repaint at that scale.

Right now WndProc handles the menu commands and key scrolling, and every other message falls through to DefWindowProcA. That includes WM_DPICHANGED. Windows hands the program a suggested rectangle in lParam, but the code never applies it. So on a per-monitor-aware setup the window keeps its old pixel size on the new screen, and the old paint stays up. I'll add a small dpichanged helper. It calls SetWindowPos with the suggested rectangle, using SWP_NOZORDER and SWP_NOACTIVATE so the z-order and focus don't change. Then it invalidates the whole client area so the painting happens again at the new scale.

I'm guarding both the helper and the case with _WIN32. The Qt-backed build reports a fixed 96 from GetDeviceCaps for LOGPIXELSX and LOGPIXELSY, because Qt already scales logical pixels itself, so that build has nothing to handle here. The painting code probably still needs a look to make sure it reads the DPI on every repaint and doesn't cache it. A test should move the window across monitors and check two things: that it takes the suggested size, and that it repaints.